The workspace has no way to produce the analysis views: the number card, the layout and its comparison lists, the graph of a chosen method, and the week chart. It cannot refresh them either, or filter combinations by cells picked in those grids. Today the command line and the interface cannot show a draw card, a graph or a weekly breakdown, and cannot keep or remove combinations from a selection in them. The workspace should own these views and keep them current when draws or settings change. Their window lengths and week-chart choices should be adjustable, and grid selections should be usable as filters.

Right now the Workspace holds the archive, settings, stats, combinations, ratings, stakes and tables sessions. RecomputeViews only rebuilds stats_ and then signals ChangeViews. ToggleView loads or drops the tables but does nothing for the graph, card, layout or week tabs. Nothing computes those views, so the front ends have nothing to show. I'll add a ViewsSession member. It is built from the context, the settings, the archive and the stats registry, so it comes after stats_ in the member order and in the constructor. Views() gives read access to it.

The facade mostly forwards. RefreshView respects suspendViews_, so a running scenario does not trigger redraws. SetGraphMethod sets the method and then refreshes the graph without force. The window lengths only go into SettingsStore, which clamps them to at least one draw and keeps them until shut-down. The caller decides whether to refresh. SetWeekChart writes its two keys at once and raises ChangeViews. In ToggleView, a tab that becomes visible again gets a forced refresh, because a hidden tab keeps its old content. The layout tab refreshes both Layout and Compare. RecomputeViews also calls views_.Recompute(full) after stats_.Build.

The grid filters reuse the existing ApplyCardFilter and ApplyLayoutFilter. They turn the selected (row, column) cells into texts from the engine's own card and layout, so the texts match what is on screen. Edge cases are the draw-number column and empty cells. The CLI test should check both: a selection of only the draw-number column exits with code 2, and an empty cell exits with code 1 and the "В выделенном диапазоне нет значений для фильтра!" message. The test also pins the card text and colours, the graph output for SUMS, a failure for NUMS, the layout with an offset, the size of the week output, and the number of combinations kept or removed by the card, week and layout filters. The CLI also needs RegisterViewCommands.